A peer that sends a flood of complete messages, such as a host pasting many long chat lines, is disconnected today once it goes over its send budget or queue limits. That is too harsh for an ordinary player. The sender should be slowed down and kept connected. Everyone else at the table should keep being served while the flood waits, and what the server holds for the flooder should stay bounded. Kicking a flooder should still remove it and drop whatever it still has waiting. The server tests should check this behaviour instead of the disconnect.

In `Sock1Read` the server feeds the bytes it has read to the framer, charges the connection's budget, and pushes every non-empty complete message onto `receivedlist`, counting `queued` and `queuedBytes`. If the framer limit is broken, or the budget, `kMaxQueuedPerConnection` or `kMaxQueuedBytesPerConnection` is exceeded, it calls `disconnectsock`. The tests are built on that. `badPeers` sends 10000 `playasound` messages and waits for `peerClosed`. `floodOfLargeMessages` waits for floods to close and asserts that at least one did. Under that rule a host who pastes a few long lines at speed gets dropped, which is the wrong outcome.

I want over-budget input held back rather than punished. A connection that is over its share stops being admitted. Its messages wait, and later ones from other connections can pass them. An unfinished message that grows too long can never become valid, so it still closes the connection, and the `endless` case in `badPeers` keeps expecting `peerClosed`. I could instead raise the limits so that pastes fit, but a real flood would then still lead to a close. Holding back keeps the sender connected and keeps memory bounded.

The tests have to change to pin this down. In `badPeers` the flood becomes 3000 messages, which is probably enough to exceed the limits without the test crawling, since the messages are now processed instead of cut off. While the flood is pending, Good's chat must reach the host, and `t.server.queuedMessages()` must stay at or below `kMaxQueuedPerConnection`. Only a `kickhim` from the host may close the flooder. In `floodOfLargeMessages` I first spin until the host has the "during" relay, tracking the peak of `queuedBytes()`. That shows the others' messages pass the floods. Then I keep sampling for about a second. The peak must stay within peers times (`kMaxQueuedBytesPerConnection` plus 64 KiB), because each flood may hold its share plus the one message that passes it. No flood may have been closed.

Edge cases. A kick must drop what is still queued for the kicked connection, so after kicking every flood `connectionCount()` must return to 2. After that the "after" chat must arrive and neither host nor good may be closed. The old trailing check for the "during" relay becomes redundant, because it is now awaited earlier.